When the window's GL context runs on a software renderer such as Mesa's llvmpipe, video playback still draws frames with the engine's shaders. A full-screen 1080p30 clip then costs about twice the CPU and drops frames. On such renderers, frames should be rendered into bitmaps and uploaded instead. Tests must still be able to force the GPU path.

Today VideoPlayer::create passes the texture store's gl_lookup straight to the media engine. Whenever a GL context exists, frames go through shaders. On a CPU rasterizer those shaders cost more than uploading a bitmap. The store owns the context, so it is the natural place to ask whether the context is software. I am giving GlTextureStore a software_gl() override that reads GL_RENDERER once and caches the answer in a mutable optional. It matches the names "llvmpipe", "softpipe" and "Software Rasterizer", and treats a null string as empty. The base TextureStore returns false, so stores without a GL context are never taken for software renderers. The query is lazy because the context must be current when glGetString runs, which probably holds on first use rather than at construction.

The player needs a way to override this. The CI test machine itself runs Mesa's software renderer, and the GPU path must stay covered. I am adding a frames option to PlayerOptions: Cheapest is the default, and Gpu forces shaders. In Cheapest mode on software GL, the engine gets a null lookup and falls back to bitmaps. The tests should open the same rotated clips and the swapping clip through both paths. For each, they should check that the frames come out upright with red on the left, and that later frames replace earlier ones in the same texture.